Opening a song currently works by filling each window control and letting their change events write into the song state while a special "opening" flag holds back the modified mark until the next redraw. This makes whether a freshly opened song counts as modified depend on timing and on whether someone clears the flag first. It also lets a song's file and its stamp be set separately and drift apart. An opened song should instead arrive whole, with its file and stamp, and be unmodified. Taking in a whole document should mark the song exactly when a save would write different bytes.

Today `SongState` has three writers: `SetText`, `SetNumber` and a one-off `SetCenterLine`. All of them go through a private `Changed()`. If `opening_` is set, `Changed()` only records `changedWhileOpening_`; otherwise it sets the modified flag. The window's `ParseFile` wraps its control filling in an `OpeningScope`. That scope raises the flag and restores it on every way out. Later, `MarkChangesWhileOpening` applies the mark on the first redraw, unless `SetModified` cleared the pending note first. So "is the opened song modified" is decided by a side channel spread across the open, the redraw and whoever happens to clear the flag. The file is also set with `SetFile` and the stamp with `SetStamp`, independently, so a caller can change one and forget the other.

I want the state to be the source of truth and the controls to be filled from it. Then opening can hand over a whole `SongDocument` at once and no deferral is needed. I'll add `Open(doc, file, stamp)`, which assigns the document, sets file and stamp together, and calls `SetModified(false)`. That notifies the listener if the song had been modified before. I'll replace `SetFile` with `SetFileAndStamp` so the two can't diverge. I'll keep `SetStamp` for the case where our own write updates the stamp of the same file. `opening_`, `changedWhileOpening_`, `SetOpening`, `MarkChangesWhileOpening` and `Changed` all go away, and the writers call `SetModified(true)` directly. The window loses `OpeningScope`.

Re-reading text into the current song still has to respect "marked only if a save would differ". So I need `SetDocument(doc)`. It returns false when the documents are equal. Otherwise it compares old and new with `SameWhenSaved` over the whole document and marks only when they differ. That relies on a whole-document form of `SameWhenSaved` whose existence or behaviour still needs a look. Its verdicts must agree with what the per-field writes would decide one by one. `ParseFile(text)` then parses, refuses before touching anything, and sets the state from `ReadOver(read, current document)` passed through `AsShown`. That is probably how layout and timing stay as they are when the file lacks them. After that it calls `ShowSong` to refill every text control. The separate `ParseFile(const SongDocumentRead&)` that set controls one by one is no longer needed.

For the boolean I'll make `SetNumber` and a new `SetFlag(bool SongDocument::*, bool)` share a private template `SetValue`. The centre line then goes through the same path as any other field instead of a dedicated setter. Existing callers of `SetCenterLine`, `SetFile`, `SetOpening` and `MarkChangesWhileOpening` elsewhere in the window code need updating, so I still have to search for them.

Edge cases for `SetDocument` are where the risk sits. An identical document changes nothing and the listener hears nothing. Blanks around fields, such as a padded title or a trailing carriage return on the song, change the document but must not mark it. A NUL as the key must also leave the song unmarked, since the save apparently doesn't keep it. A different tempo, a doubled blank inside the song, a layout value such as `fretOffset`, or the centre line turned off must all mark it. In every case the stored document must equal what was given, even when the song is not marked.

The tests replace the old opening-flag test. A table-driven test starts from an opened document and checks, for each case, the return value, the stored document, `Modified()`, and that the listener heard exactly one `true` only when marked. A second test creates a real empty file in a temporary dir and takes its `FileStamp`. It makes an edit first so the listener hears `true`. Then it calls `Open` and checks the document, file and stamp, that the song is unmodified, and that the listener heard `true` then `false`. It finishes by calling `SetFileAndStamp` with nothing and confirming both file and stamp are empty. The centre-line layout test switches to `SetFlag`.